When a service answers with an error that carries no text and code 0, the user sees "操作失败，错误码：0". That looks as if the success code caused the failure. A failure should never show the success code. It should show the generic "服务器出错，请稍后重试" message instead, like other unreadable server failures.

Right now the message mapping treats an error answer with an empty description as "操作失败，错误码：" followed by the code. The test pins this down for code 0 on ZMRLikeService and for code 500 on ZMRBooksService. Code 0 is the success code, though. When it arrives on the failure path, the server sent something we can't interpret. Printing "错误码：0" misleads the user and anyone reading a screenshot. That case should fall back to the same text we already use for an unparseable answer such as ZMRServerFailedCode with "not JSON", which is "服务器出错，请稍后重试".

I'll special-case code 0 with an empty description in the message function. Other textless codes like 500 still show their number, because that number is useful. Errors that carry their own text, such as 15370 "服务器维护中", stay unchanged. I still need to check whether code 0 can arrive with a non-empty description and what that should show. The test should assert the new text for code 0 and confirm that 500 still yields "操作失败，错误码：500".